The controller emulator cannot yet reproduce a reply that is held back and only goes out when the next request arrives. Without that, nobody can check that the link layer never mistakes a stale reply for the answer to a later read. The emulator should be able to hold a reply, send it ahead of the next request's reply (or alone, if that request gets none), and drop it when faults are cleared.

The emulator already handles the fault kinds Silence, ReplyDelay and ByteDelay, and the link and table-layer suites use them. A late or slow reply, though, still lands inside some window the driver is watching. The nastier case is a reply that stays in the emulator and comes out only after the next request is written. Then the driver sees bytes that belong to the request before, sitting right in front of the reply it is waiting for. I plan to add a HeldReply kind. Process returns nothing for the request it hits and keeps the encoded reply. The next call to Process puts the kept bytes in front of that call's own output. If that next call is itself faulted with Silence, the kept bytes still go out, on their own.

Keeping the reply inside Process fits better than a timed delay, because it is tied to the request sequence and not to wall-clock time, so the tests stay deterministic. ClearFaults has to forget a held reply too. Otherwise it would leak into the next test case. The emulator test should pin down three things: held reply followed by a normal request gives both replies concatenated, held reply followed by a silenced request gives just the held one, and clearing faults drops the held reply. The link and table-layer tests then use the new kind.